The engine's host-state tests do not cover states that are deeply nested, cut off part-way, or that declare a document type, and they do not cover such a state being loaded on a thread with a small stack. A host may hand over any of these. We want a test proving that each one is refused and leaves the state the engine reports to the host unchanged, byte for byte.

The engine already has a test, HostileOrMalformedStatesChangeNothing. It feeds in garbage and a null state and then checks only that the document name is still "Kept". That leaves out the family of inputs that the shared hostile-XML helper produces from a valid document: deep nesting, truncated text, and declarations. It also never runs the loader on a small stack, so a parser that recurses deeply would go unnoticed. I plan to add a test that gives the engine a distinct state. It sets out_gain to -7.5, sets the document to "Cee", stores slot 2, and then changes mix to 0.4 so the live values differ from the stored slot. It captures getStateInformation, turns it back into XML, and takes the DREVEL variants from hostileXml.

For each variant, I turn the text into a binary state, call load inside runOnSmallStack, and compare the fresh getStateInformation with the captured block. Comparing whole blocks is stronger than checking only the name, because it catches any change to values, the document, or slots. Each failure carries its label so a failing variant can be identified. The processor, preset-file and editor-settings tests probably get matching cases, all drawing on the same helper header, which I need to include here.